Opening an album fails outright when a decode-ahead worker thread cannot be started, for example when memory is short or the process has hit its thread limit. The constructor lets the thread-creation exception escape. In that situation the album should still open. There is simply no decoding ahead: the strip loads each file itself and the queue hands every job back empty.

Today the TDecodeAhead constructor starts its workers in a plain loop. If std::thread creation throws, say std::system_error or a bad_alloc, the exception leaves the constructor. Any threads already started are then never joined. Destroying a joinable std::thread terminates the program, and the album cannot open. I catch std::exception around the loop and reuse the destructor's shutdown. That means moving its body into a private Cancel(), which sets stop, notifies, joins the started workers and clears the vector, so the destructor can call it too without joining twice. After cancelling, I lock and mark every slot ready with an empty result, so Take returns null at once instead of waiting on a worker that will never come. The caller already has to load a job itself when it gets an empty result back.

The header comment should mention this fallback. For a test, I can force thread creation to fail by setting pthread's default attributes to an impossible stack size. Then I check that a queue built that way gives back only empty results, that the album still opens with correct thumbnails, and that no error box appears.